When two edit text fields are bound to variables and each variable holds the other field, reading either field's text never finishes. Each field asks its variable for a string, which asks the other field, which asks back, without end. The wanted outcome is that each field reads back once and settles on a text, and that the two fields then agree, so such a movie no longer hangs.

Today `edit_text_character::to_string` finds its variable target through `find_variable_target`, reads the value there and converts it to text. When that value is another edit text character, the conversion calls that character's `to_string`. That one finds its own variable, which holds the first field, and the calls recurse with no bound. I could try to find the cycle by walking the chain of variables, but a per-object flag is simpler. The recursion always re-enters the same instance, so marking the instance while it reads its variable catches every cycle length. On re-entry the field returns its current `m_text` unchanged. I add a `m_reading_variable` member to the header, set it before the lookup and clear it before the final return.

I still need to check that nothing between setting and clearing the flag can exit early and leave it set. The test builds two fields with variables "v" and "w". It sets "v" on the root to field b and "w" to field a, advances both, and expects their `to_string` results to be equal. The main point of the test is that the calls return at all.